Random values in the renderer (octree node jitter, per-pass random planes, random spheres) all come from the global C library generator. Any other caller, such as the histogram check, shifts the sequence. Seeded renders need a scene-owned generator passed explicitly, so reproducible output doesn't depend on hidden global state.

Today Octree::build fills each node's random.x, y and z from drawRand15, which probably wraps std::rand. Film::init seeds that generator with std::srand, using the preset's seed or the clock. Distribution2D::writeCheckImages reseeds the same global from the clock, so it silently disturbs every later draw. I want one generator object owned by the scene and passed by reference. Build, init and fillRandomBuffer then take it, and the check images get a clock-seeded generator of their own.

For the octree header, the build signature gains a LibcRandom& parameter, and the comment says the values come from it node by node. The draw order must stay exactly z, y, x per node, and low15Bits must reproduce the old rand range. That way a seeded build yields the same node values as before, assuming LibcRandom matches libc. Every caller of build still needs a look so it passes the scene's generator. A test should seed the generator, build, and compare the node random values against a known sequence. A second build with the same seed should give the same values.